When an autosave of the result table fails, the user is told only "can't create" followed by the name the engine asked for. It comes as an ordinary message, not as an error. Two things are wrong with that. If the name asked for already belongs to another session's file, the save moves on to the next free index, so the box can name a file that was never tried. It also gives no reason, such as disk full or an I/O error. A failed autosave should be reported as an error the user must act on. It should name the file that was really tried and add the system's reason on its own line when there is one. The results stay in the grid as they do now.

Today `TReportEngine::AutoSaveResults` calls `OnAutoSave(name, format, replace)`, which returns only a bool. When it returns false, the engine sends `IDS_CANTCREATE` plus a space plus `name` through `OnMessage`. It then returns without clearing the rows, so the test can still be saved by hand and the next autosave reuses the same index. That keeping of the rows is right and must stay. The trouble is what gets reported. A bool carries no file name and no reason, and `OnMessage` is the same channel as informational notices like grid full.

The name the engine picks is not always the name the save writes to. The window's save logic steps past a file of that name when it belongs to another session. So the only party that knows which file it really tried is the hook, and the same holds for the system's error text. The result files code will report a reason separately too; a failed write there yields an error string ending in ": " followed by that reason. I want the hook to return that reason along with the name it tried.

I'll replace the bool with a small struct, `TAutoSaveResult`, holding `Written`, `FileName` and `Reason`. An empty `FileName` means the name asked for, and an empty `Reason` means the system gave none. I could instead have the hook show its own dialog. That would scatter the wording, though, and the engine-level tests couldn't check it. Building the message in the engine keeps the text in one place. I'll add an `OnError` callback beside `OnMessage`, so a failure that costs the user something reaches the window as an error and not as an info notice. When no hook is installed, the engine treats the save as written, as it effectively does now.

The message is `IDS_CANTCREATE`, a space, then `FileName` if it is non-empty and `name` otherwise. When `Reason` is non-empty, a newline and the reason follow. With no reason there is no trailing newline. A hook that reports nothing still produces the old text, only through `OnError`.

Every `OnAutoSave` lambda in the tests has to return the struct now. The "missing folder" test used `return called = true`, and that needs rewriting, since it relied on the bool assignment. The report rig needs an `Errors` list wired to `OnError`. The header comment that says what the user is told through `OnMessage` should also mention `OnError`.

The engine test should run three cases against a hook that fails once and then succeeds. In the first it reports the requested `Brake-3.csv` with "Disk full". In the second it reports `Brake-4.csv` with an I/O reason. In the third it reports neither name nor reason. For each case I'll check these things:
- Both attempts name `Brake-3.csv`.
- The second attempt still holds the earlier rows.
- `FileIndex` ends at 4.
- `Errors` holds exactly the expected text.
- `Messages` stays empty.

At the window level, a test with a forced sync failure and an existing `auto-1.csv` should check several more points:
- The error names `auto-2.csv` with `qt_error_string(EIO)` on the second line.
- No info notice is raised.
- `auto-2.csv` is not left behind.
- The existing file is untouched.
- The rows stay in the grid.